The fair teams search now keeps the host's pins and apart groups while it walks the splits. However, the benchmarks time the team choice only for players with no such rules. I want a benchmark of the same team choice in which some players are pinned to teams and some are in apart groups. That way the cost of checking these rules during the search can be measured and watched for slowdowns.

Today BM_fairTeamsChoice builds its base Randomiser once, as a static, from inMemoryRun(4, true). It copies that base into a static run before timing and then draws with a fixed seed, 1412622073. The base has no pins or apart groups, so the per-player check the split walk now makes, keepsHostRules, hits its early pin-zero and no-group exits every time. The benchmark never times the real rule work. I want a second case that exercises it without duplicating the timing loop. I'll move the loop body into runFairTeamsChoice, which takes the base by const reference. Both benchmarks then keep their own static base and share the same loop, seed and DoNotOptimize on player_teams[0].

The new base comes from a small helper that takes the Randomiser by value and returns a modified copy. It pins player 0 to team 1 and player 7 to team 2. It puts players 1 and 2 in apart group 1, and players 3, 4 and 6 in apart group 2. Pins 1 and 2 must not exceed the team count, or listSplits keeps no split and the benchmark would time an empty search. I believe inMemoryRun(4, true) gives at least two teams over eight or more players, but that needs a check. The static run is declared inside the shared function, so the two benchmarks now share it. That is harmless because each call reassigns it from its own base.